Games that use the engine's table functions (creating, filling, reading and saving tables of records) cannot run today, because the engine has nothing behind those calls. Table support is needed that holds tables across every project in a run. Game tables are cleared when the world resets. Persistent tables are kept until the final status has been written. Loading a table from a file follows the current project's file-availability rules.

The hook installation in this file wires many builtin services, such as display mode, components and save-screen, into TBuiltinServices. Nothing routes table calls, so script table functions have no backing store. Tables have to outlive any single project. Persistent ones are written with the status, so their lifetime has to follow the data sources, not the engine. I'll create the global DBManager in RegisterDataSources, right after the file manager is set up. I'll reset it in FreeDataSources, which runs after the FinalFileWork hook where WriteStatus happens. That ordering still needs a check in the hook caller. Owning the manager from TEngine is the obvious alternative, but it would tie table lifetime to one project. It would also lose persistent tables between projects.

The services gain a Tables callback that builds a TTableFiles carrying the FileManager. It also carries an availability check that defers to the current project's EnsureFileAvailable. When there is no engine or project, the check falls back to FileManager->Exists. It then calls CallTableFunction, and only if DBManager exists, so a call made after teardown is ignored instead of crashing. Separately, the engine's ResetWorld should also call RemoveGameTables, which drops non-persistent tables. Tests should pin several things. Game tables disappear on reset while persistent ones survive. Saved stream forms round-trip. Table files with CR, LF or CR LF line breaks and blank lines split correctly. Escaped and double-byte text in those files parses.